The display state that the MFD pages and the vcp display code share lives as loose globals. This covers the enlarged flag, the display factor, centre and scale, the picture class and state masks, the symbol angle, the line buffers and the projected point. The state is being gathered into per-module process records so that each module's state sits in one place and can be reset and reasoned about as a unit. This test file still refers to the old free globals, so it no longer builds against the regrouped state. It needs to follow the new layout, and the tests should keep checking the same behaviour as before.

This test fixture and its tests touch the shared display state directly. Enlarge sets the enlarged flag before setting a float clip window 128·W wide. The stores test clears the flag to draw the cockpit panel with only the failure bar. The sub-mode test saves the display factor and checks that the situation page restores it, and that it leaves the state mask at 0x0E and the class mask at 1 for sub-modes up to 1 and 2 above that. The attitude test resets the display centre to 128,128 before each draw, because the page moves the picture centre down and does not put it back.

The page code now reaches these values through process records. The enlarged flag is on mfd_Process. The display factor, centre and scale are on vcp_Process. The class mask, state mask, symbol angle and line buffers are on mfd_picture_Process. The projected point is on mfd_geom_Process. The old free names go away, so this file must use the same qualified members. I could keep the old names alive with reference aliases or macros in a header and leave the tests alone. But that would bring back the scattered globals the regrouping is meant to remove, and it would hide which module owns each value. Qualifying each access directly is the clearer choice.

The semantics must not move. The tests should still write the same fields the page code reads. If the enlarged flag lived in one record for the tests and another for the page, the stores test would quietly draw the wrong variant. I also check that the saved factor is compared against the same member that mfd_DrawSituationPage doubles for the doubled sub-modes and then restores. The masks must be read from the picture record that the situation page now assigns. mfd_FailureBarRow and mfd_SubMode still appear here as plain names. Whether they also move is probably a separate question, and I still need to look at their declarations before assuming either way.

The tests already pin down what matters, and they should keep passing unchanged in their expectations. The tick positions per sub-mode must hold, along with the factor being restored after the draw and the masks the page leaves behind. The attitude symbol must still sit at the window centre once the centre is reset through the new record. The failed stores display must still leave the enlarged page blank and show only the bar on the panel.